Sizing a practice window by one of its edges or corners can push it past the screen. Dragging the top-left corner outward moves the title bar off-screen at negative coordinates, and dragging the right or bottom edge can carry it past the display when the pointer goes on over a canvas smaller than the screen. A dragged edge should stop at the screen's edge, so the title and far edges stay within reach. An edge that is already outside should not snap back.

Separately, controls that set no font should show the classic Arial 13 dialog face on every practice window, not on just one.

Right now `SizedRect` moves the dragged edge by the pointer delta and clamps the result only against `minSize_` and `maxSize_`, measured from the opposite edge. Nothing relates the edge to the screen. A big outward drag on the west or north edge goes negative, as far as the maximum size allows, and the title bar is lost. East and south edges run past `ScreenWidth` and `ScreenHeight` too, because the pointer can keep going beyond a canvas smaller than the display.

I limit each edge before the size clamp. A low edge (west or north) becomes the larger of the moved edge and the smaller of its current position and 0. A high edge becomes the smaller of the moved edge and the larger of its current position and the screen size. Taking the current position into account covers the edge case: an edge already beyond the screen stays where it is when pushed further out and can still be brought inward. It does not jump back when a drag begins. Clamping the whole rectangle to the screen would cause that jump, so I don't take that route. The min/max clamp still applies afterwards.

The tests need to pin down one drag per edge against each screen side, with rows that probably imply a 1024 by 768 screen, plus the already-outside case: an edge at -50 holds on a further outward drag and follows an inward one. The existing limits test, which grew the window from 440,455 out to 820 by 555, would now be cut by the screen, so it should start from a smaller origin. The resize-page test should expect the corner drag to stop at 0,0.

For the font, I set `PixelFont("Arial", 13)` on `client_` in the base constructor and drop the same call from `TKezelWndForm`. Tests should check that `Button1` shows Arial at pixel size 13.